When the main window runs application-modal, as the program runs it, the help window opens as an unrelated top-level window, and Qt blocks it: keys such as End never reach it and it can't be scrolled. Help should stay open beside the main window and respond to input.

Today ShowHelp builds the HelpWindow with no parent. The main window is application-modal, so Qt blocks every window it does not own, and a parentless help window is one of those. It shows, but keyboard input is swallowed. The fix is to give HelpWindow an owner: its constructor takes a QWidget* and passes it to QTextBrowser. Set Qt::Window so it stays a separate top-level window rather than being embedded in the main window, and ShowHelp passes this. The interfaceLibrary member probably needs the same treatment, so I initialise it with this, letting the dialogs it runs get the main window as owner. Whether it actually uses that owner still needs a look.

A parented help window is destroyed with the main window. That is fine, since helpWindow is a unique_ptr member. I should check the teardown order so it isn't deleted twice.

The test should set the main window application-modal before showing it. It should then check three things for the help window: it is exposed, its windowHandle's transientParent is the main window's handle, and an End key press moves its vertical scroll bar above zero. It should also record the transient parent of each modal dialog.